The first TLS connection a process makes stalls the GUI. Building the client context loads the system's trusted certificates, and that happens on the calling thread with the event loop stopped. The interface should keep responding during that wait. Closing the socket or cancelling meanwhile should still take effect.

Today StartTLS calls TlsClientContext(). The first time, that builds the context inline by loading the system trust store, so the first login over TLS freezes the event loop for the whole load. The context is now made once on a thread of its own, and TlsClientContextMade() says whether it is ready. So before taking the context in StartTLS I can loop on MessagesFor(5) until it is made. That reuses the same one-round helper that SocketReadyOrMessages now calls. If MessagesFor returns false, there is no application object, so I fall through and block in get() as before.

Running handlers inside the loop brings edge cases. A handler may close the socket, so I remember FSocket and raise ENOTCONN if it changes. options.Cancelled may fire, and then I close and throw with the peer name and port. A benchmark should measure the longest tick gap, and the busiest stretch of CPU time, of the first TLS login in a fresh process.